The known-ciphertext expectation in the keyfile encryption padding test spreads its two 16-byte blocks over a wrapped concat of brace-initialised byte lists. That is hard to read and compare against reference output. The bytes should be written compactly on one line, with exactly the same check.

Today the test encrypts the first 20 characters of the text, then compares the resulting ciphertext bytes against a concat of two 16-byte literal lists. With clang-format wrapping, that takes four lines. Such a list is easy to mistype, and it cannot be compared at a glance with a hex dump. I want the same 32 bytes written as one contiguous hex string. It is probably easiest to do this with a hex-decoding helper from the shared test support, if one is there; that still needs a look. The neighbouring test cleanups take the same approach of inlining small constants rather than keeping one-use names.

The expected value must not change. The string has to hold exactly 64 hex digits in the same order, so the block boundary at 16 bytes is kept. The helper should decode both digit cases and fail loudly on odd length or stray characters, so a typo cannot quietly shorten the expectation. The remaining assertions, the empty board output and the failure cases after it, stay as they are.